In the stuff dialog, picking a recipe from the drop-down fills pH and amounts with its solution. Re-picking the recipe already chosen after editing fields does nothing, so the fields no longer match the named recipe. Re-picking it should restore its solution.

Today the recipe list cxComboBox2 only runs cxComboBox2PropertiesChange through its index-change connection, guarded by fRecipeRuleOn. Qt emits currentIndexChanged only when the index actually changes. So if the user edits pH or an amount and then picks the same recipe again, nothing happens. The fields keep the user's values while the list still names the recipe. QComboBox::activated fires on every user pick, even the same item, so I connect it to the same handler under the same fRecipeRuleOn guard. I don't replace the existing connection, because setCurrentIndex from code must still trigger the rule. When a different item is picked, both signals probably fire and the fill runs twice, which is harmless.

A test should set a recipe and change pH and some amounts. It should then emit activated for the same index and expect the index unchanged, pH and all amounts back to the recipe's values. After FormClose, emitting activated must leave a changed field alone.